When an HFS+ scan fails today, the caller only gets back an empty session, and the "Work Aborted...." status is the only sign of what went wrong. The outcome should carry the refusal text, how it is shown, and which parse step failed. The reason to do this is so that the front end can see and report the failure, and so that tests can check it, without scraping status text.

At present runHfsPlusScan chains readVolumeHeader, then either readCatalogNodes or scanCatalogNodes depending on whether the mode is Standard, then readExtentsNodes, into one bool. On failure it sets the "Work Aborted...." status itself and returns nullptr. That collapses the three steps into one, so the failure detail the parser steps could report is lost. The ext, FAT and exFAT runners are moving to ScanOutcome, and the shared dispatcher now reports a refusal to the host in exactly one place. HFS+ should follow the same shape.

I keep the three steps as a sequence of ParseStep values, each run only if the one before it succeeded, and on failure I return refuse with ShownAs::Status and step.failure(). This keeps the same text and the same status channel as before. I do not call host.setStatus directly anymore, because runVolumeScan's report now does that, and calling it here too would report the failure twice. The steps probably need to return ParseStep rather than bool, which still needs a look in the parser. A test should check three things. An early header failure skips the later steps. The Advanced (non-Standard) path still uses scanCatalogNodes. A failure produces exactly one status of "Work Aborted...." and carries the failing step's detail.